The score server can only keep the all-time score table. A daily race is being added, and the server has to record each player's time for a given date and serve that day's table, plus one player's own entry. It should keep these in the same database the scores already use, so there is no separate store to set up.

Today TSqliteScoreStore implements only TScoreStore: storing tokens and scores, listing the top scores and pruning tokens. The server's new daily routes call Daily->Store().DailyTop(date, kTableSize), and the daily service needs somewhere to persist times. Because the score store already opens and owns the SQLite connection, I am making it implement the daily interface as well. That reuses the connection, the mutex and the Exec helper. A second class or a second database file would need its own locking around the same data. The declarations live in this header, and the bodies go in SqliteDailyStore.cpp so the score code stays readable.

I need StoreDailyTime, which takes a date, name, hundredths and now and returns whether the time was kept. I also need DailyTop with a limit and DailyEntry, which returns an optional row; that requires including <optional>. The daily table has to be created with the other tables when the database opens. Tests should check that only a better time replaces an earlier one, that a date filters rows correctly, that the limit is honoured and that the table is ordered fastest first. A missing entry should come back as an empty optional.